The measuring-run tests reach straight into the engine's public data members: EtalTsk, Steps, CurrentChannel and Grids. This ties them to the engine's internal layout. We are splitting the measuring-run logic out of the engine into its own unit that works on shared procedure state. Once that happens, those fields no longer live on the engine as plain members.

The tests should keep checking exactly the same behaviour: the reference cold junction value, the step list, the current channel and the chosen thermometer kind. They should go through the engine's read-only accessors, so the refactor does not break them.

Today the tests read engine fields directly. EtalTsk holds the accepted cold-junction temperature of the ППО reference. Steps holds the open channel steps, along with their EtalKind, AwaitingTsk and Readings. CurrentChannel is the channel being measured, and Grids holds the display grids.

The start of a measuring run is moving out of PoverkaEngine::StartMeasuringRun into a MeasuringRun::start. That function works through a context: ctx.step is a StepState that holds steps, currentStep and currentChannel, and the host exposes isClosed and endWindow. Because the state now lives in that shared StepState and not in engine members, the old member names will not exist for the tests to touch.

The tests need read access only, and they get it through the engine. steps() returns the step list. currentChannel() returns the channel. stepState() returns the whole state and is used for etalTsk. grid(n) returns a channel's grid. I considered making the tests build a StepState themselves or reach into the extracted MeasuringRun object. That would couple them to the new internals instead of the engine surface they already drive with pump() and JvWizardInteriorPage4Page. Keeping the engine as the single entry point also keeps the fixture as it is.

The assertions must not change in meaning. Cold-junction answers with a comma still have to parse to the same double. After a cancel, the step list must be empty and the meter must never have been started. On the channel-two prompt, the current channel becomes 2. Both steps must record EtalKind 0 after the mercury thermometer is chosen. The sweeps over refused inputs must leave etalTsk at the previous value of 12.

steps() has to return a reference to the live vector and not a copy. The same edit is needed in the recording tests and in the edit-sweep tests, which use the same fields, so every one of these tests needs to pass unchanged in what it checks once it goes through the accessors.